The tab-indented benchmark input, a copy of the generated 100 MB SGML statement with each line indented by nesting depth, is cached with its own hand-written logic: it checks timestamps, writes to a per-process ".part" file, renames it when complete, and reports failure. That logic repeats what the generator-backed statement cache already does, so the two can drift apart. Every derived benchmark file should be kept fresh against its source and written atomically by the same rules, and the benchmark should still fail clearly when the file cannot be made.

TabIndented100 currently builds its indented file in the plain statement's folder. It rebuilds when the indented file's timestamp cannot be read, or when that timestamp is older than the plain statement's. It streams the plain file through getline, adds depth tabs, writes to a name with the pid and ".part" appended, removes the part and exits with "cannot write …" if the input did not reach eof or the output stream failed, and otherwise renames the part into place. GeneratedStatement in the shared header follows the same pattern, with the python generator as its source. The duplication is the problem. The staleness test, the part naming and the failure handling are written twice, and this copy needs its own getpid and std::error_code, so it pulls in unistd.h and system_error.

I am lifting the common part into a template in the header. It takes a file name, a source path and a write callable that fills a given part path and returns success. GeneratedStatement becomes a thin wrapper whose callable runs python3, and the indent step becomes another callable that returns in.eof() and whether the output stream is still good. I prefer a callable over a second parameterised function taking a "kind" flag, because the two producers share nothing but the caching around them. The helper returns a std::string, so the later LoadStatementFile call uses the string directly rather than calling .string() on a path.

Edge cases need care. The freshness rule still matches the old one: the file is kept when the source's time is not newer, since `changed <= made`. But if the source's timestamp cannot be read, the helper now keeps an existing file, where the old code would have thrown. The file now lands in the bench data folder, which the helper creates, instead of plain.parent_path(). That is probably the same folder, because GeneratedStatement returns a path inside it. The error text becomes "cannot make <name> from <source>", and the generator message loses its python3 hint, so the wrapper's comment should say python3 is needed. Once the local uses go, I drop unistd.h and system_error here, but I still need to check that the header includes what it uses.

A test should check four things. A missing indented file is produced. A file at least as new as its source is reused untouched. A newer source triggers a rebuild. A write that returns false leaves no part file behind and exits nonzero.